When the desktop app runs with a window, the logging system still writes to standard output as if it had no window. Logging should stay quiet on standard output whenever a window is shown, unless the user asks for it through TARNWICK_LOG, and headless runs should keep logging as before.

Right now start_logging_system passes LoggingSettings::from_environment() straight to start, so its output behaviour never depends on whether the program has a window. The program picks its shell backend before logging starts, either headless or a window, with a fallback to headless when no window can open unless TARNWICK_SHELL is window. That makes the backend the place to learn whether we are windowed. I take the settings from the environment, then set settings.headless to true unless app.backend() exists and reports windowed(). When the handle has no backend, logging counts as headless, which is the cautious default. The rest of the settings still come from the environment, so I expect TARNWICK_LOG can still turn standard output back on.

Including the backend header is needed for windowed(). I still need to check how start and LoggingSettings read the headless field together with TARNWICK_LOG, so that an explicit request really wins. Tests should cover three cases: a windowed backend leaves standard output silent by default, a headless backend or no backend keeps it, and TARNWICK_LOG turns it on even when windowed.